The new-events iterator keeps reading the file it opened at construction and then polls it once a second. It follows the open file, not its name. When a log is rotated (renamed and replaced by a new file at the same path), the iterator stays on the old file and never sees new events. When the file is truncated, it waits past the old end and sees nothing. It should follow the path the way `tail -F` does. It should finish the old file, pick up a replacement from its start, start again after truncation, and wait while the path is missing.

Today `new_next` asks the `LineSource` for the next appended line. On `Got::end` it calls `sleep_one_second` and loops. Nothing ever looks at the path again, so a rename-and-recreate rotation leaves us reading an inode nobody writes to. A truncation leaves the reader's offset beyond the new end, so growth below that offset is never read. The fix belongs at the point where a poll finds nothing new. Only then is it worth checking what the path names now.

I'll compare the path with the descriptor being read. I take `file_path`, run it through `PyOS_FSPath` and encode it with the file system encoding, then `stat` it and `fstat` the reader's fd. Different `st_dev`/`st_ino` means the file was replaced. A named size below `read_offset()` means it was cut shorter. A failed `stat` means it is missing. A failed `fstat`, or a path that yields no bytes, counts as "same" with any error cleared, so the old behaviour carries on. Polling with `stat` fits the existing once-a-second loop better than any change-notification mechanism would. It also only runs when there is nothing to read.

A replacement needs care. The writer may still put a final chunk into the old file around the moment we notice the new one. So the first time I see "replaced", I set a `draining` flag on `OwnFile` and read the old file once more. Only if it is still replaced on the next empty poll do I switch. Any other state clears the flag. When leaving a file, whether by switching or by truncation, its held-back unfinished last line is handed on as a line without a line end. That needs `take_unfinished` on `LineReader` and `LineSource`. If a line comes out, the iterator returns it first, and the new content follows on the next call. After truncation I `restart` the reader on the same fd at offset 0. For a replacement I open the path the way the constructor does, by calling its `open` method. An `OSError` there is cleared and we wait, because the file may not exist yet. Otherwise I set the iterator's `file` attribute, hand the new object to `own.open` at offset 0, and close the old one. Errors from the close are reported.

A missing path only waits. The old file is still polled, so lines written to it before recreation are not lost. Only native sources follow the path. A foreign readline-based source keeps plain sleeping, because there is no fd to compare.

Beyond this file, `LineReader` needs `take_unfinished`, `restart`, `fd()` and `read_offset()`, and `LineSource` needs `take_unfinished` and a `reader()` accessor. `OwnFile` probably needs the `draining` member, and the `opened` member that I move out of and then close, and I should check that `open(file, 0)` resets the reader onto the new descriptor. The module state's interned names for `file_path`, `open`, `close` and `file` still need a look, and may need adding.

Tests should cover these cases. After a rotation, the remaining old lines and an unfinished last line come out before the new file's lines, read from its start. After truncation and rewriting, lines are read again from the start. If the path is deleted and later recreated, the iterator waits without error and then reads the new file. A path whose `open` keeps failing does not raise. Non-native sources behave exactly as before.